The scripted test coordinator can only answer an operation from a fixed queue of canned replies or a fallback. Tests that have to check what the client actually sent cannot express their answer that way. Examples are verifying a signature or proof, or running a multi-step exchange whose reply depends on the request. We want a test to be able to compute each reply for an operation from the incoming frame, on both the line-based and HTTP transports, with that taking precedence over any script. Separately, the helper that makes a test certificate must follow the process utilities' move into the core namespace.

Today `ScriptedCoordinator::State::next_action` takes only the operation name. It locks the mutex, looks the name up in `scripts` and, probably, pops the front of the queue, leaving the last action in place for later frames. When there is no script it uses the fallback. Both `serve_tcp` and `serve_http` record the frame first and then ask for an action by name. In the HTTP path the frame is moved into `record`, so only the operation string survives to pick the reply. Nothing about the request's body or headers can influence the answer. That is the gap: a test for signed requests or a challenge/response flow has no way to look at what arrived.

I'll add a per-operation map of responder functions to `State`, and a public `respond(operation, fn)` next to `script`. `next_action` will take the whole `Frame` and consult a responder before the script queue. I chose a separate map over storing callables inside the `Action` queue. A responder answers every frame of its operation, which matches the precedence the header will document. It also keeps the existing script semantics untouched.

The locking needs care. `record` and the frame list share `state_->mutex`, and a responder may well want to inspect earlier recorded frames, for example to compare a nonce it issued. Calling it under the lock would deadlock on the non-recursive mutex. So I copy the `std::function` out under a short lock, release it, and invoke the copy. Copying also keeps `respond` safe to call concurrently with serving, because reassigning the map entry doesn't affect an in-flight call. The responder runs on the connection's thread, which the header comment should say. Unknown HTTP paths still get the 404 without the responder being called, since `known_path` is checked first. In `serve_http` I'll record a copy of the frame instead of moving it, so the full frame is still available to pass along.

Separately, the process helpers now live in `brindlemoor::core`, and `run` became `run_process`. `make_certificate` has to use `core::SpawnOptions` and `core::run_process`. Other call sites have been updated in the same rename. Any remaining test helpers that still use `process::` need a look.

Tests should pin several things. A responder sees the actual frame body for both TCP and HTTP transports. It wins over a script registered for the same operation. It is called for every frame, not just once. It can read `frames` from inside the callback without hanging. Operations without a responder still drain their scripts and then fall back as before.